The student entry screen lets pending events run while it fills the name list and reads a student's history. That is why it has to queue clicks, "Fazer aula" and the progress screen until the read ends, and the queueing is hard to follow and test. Reads should finish without interruption, and each user action should take effect directly.

Today TfEntrada routes lbAlunoClick, bbFazerAulaClick and Desempenho1Click through pedidos_ and atendePedidos. While estado_ is Lendo, set by le() through a QScopedValueRollback, requests only set flags. Afterwards names are read first, then the lesson, then the progress screen, and a scope guard drops everything if an error escapes. All of this exists only because FormCreate calls letEventsRun for each name added, and the history read also yields to the event loop, so a user action can arrive mid-read and find AulaAtual half-filled. I could keep the state machine and harden it, but I would rather remove the reentrancy at its source, so that filling the list and reading a history never hand control back to the event loop.

Then the handlers do the work themselves: the click body absorbs leAlunoEscolhido, and the former comecaAula and mostraDesempenho bodies become bbFazerAulaClick and Desempenho1Click. The le helper, Estado, Pedidos, the std::function and QScopedValueRollback includes and platform/system.h all go. I still need to check that LeHistoricoAulas itself no longer lets events run. The tests that injected clicks through onLetEventsRun during a read test a situation that can no longer happen, so they should be deleted. The tests that remain should show that choosing a name updates lbNumExerc and that a lesson starts for the chosen student.